When a page's text consists only of characters the chosen face lacks, every shown glyph is .notdef. In some faces .notdef has no outline, so the embedded TrueType subset is a program of that one empty glyph. Its glyf table can come out zero-length, and readers treat an empty glyf table as a missing one, so they complain about or reject the font. Such documents should embed a subset that every reader accepts, both for Unicode text and for text shown as glyph IDs.

The case is a TrueType face whose .notdef has no contours, shown through text that maps entirely to .notdef. In the subset, the only glyph keeps zero outline bytes, so the glyf table can end up with no data at all. A zero-length glyf table looks to readers like a missing table rather than an empty one, and the file fails validation or draws with warnings. The same sort of case, .notdef standing alone in a subset, probably also trips the CFF path, where a .notdef-only program needs its own encoding so readers can still build a character map. That is handled elsewhere. My concern here is the glyf side.

The fix belongs in the TrueType subsetter. When every kept glyph is empty, it should still write a glyf table that holds something, probably a minimal empty-glyph record or padding that loca points past, so the table length is above zero. The glyph itself should stay contourless so nothing visible appears. I could instead substitute a drawn .notdef, but that changes what the page shows. Keeping the glyph empty and making only the table non-empty is the smaller change. I still need to check how loca offsets are written for a zero-length glyph so the two tables stay consistent.

The test uses a fixture face, EmptyNotdef.ttf, with two U+2708 characters it lacks. It runs both through pl_ShowTextU (vertical driver) and through pl_ShowTextGI with glyph 0 and explicit clusters, since both routes reach the subsetter. Each file must pass ExpectValidPdf. Then fontTools reads the embedded FontFile2 and must report a glyf table of length greater than zero and a .notdef with zero contours. That pins down both halves: the table is present, and the glyph is still empty.